`jvoctl info` handles every failure to get the schema version the same way: it says the unit "does not answer" and exits with 4. That is wrong when the unit or the proxy server actually refused the request. It also gives the user no better hint than checking the cable. Those cases should get their own message and exit status 1, and the help text should list that status.

There is a second problem. `info` prints the unit's version text as received, and `jvoctl ports` prints port paths and by-id names as received. Control characters in those strings can garble the terminal. They should be shown escaped, as \xNN, and the help should say so.

Today RunInfo retries GetSchemaVersion. If that keeps failing, it prints "The unit on … does not answer." and an Explain line. Which hint that line gives depends on whether target.timeoutMs is negative. Then it returns kExitNoUnit. It never asks the client why the request failed, so a refusal from the unit or the proxy ends up with the same text and exit status as a dead cable. The other commands (the configuration tool commands and record) are moving to one shared reporter, ReportLinkFailure in ctl/LinkFailure.h. It takes the command name, the client's LinkStatus and the target, and it picks both the message and the exit status. The proxy diagnosis that LinkOptions used to do itself now goes there as well. So info should pass client.Status() to that reporter instead of keeping its own wording. A local branch on the status would drift from what the other commands say.

The open-failure path above this call stays as it is. Only the failed schema read changes. I need to check two things about ReportLinkFailure. First, it should return 1 for a refusal and kExitNoUnit for silence, to match the new help text. Second, in its default form it should print the "does not answer" line itself, because info has printed nothing before. The tool commands pass false for what is probably that header, since the tool has already shown its own message. info relies on the default.

The version text and the port strings come from outside the program: the unit's firmware, and the names of devices on the system. Wrapping them in Printable from base/Printable.h escapes control characters as \xNN before they reach FormatStr. The help for info says so, and its exit status paragraph now lists 1 for a refusal by the unit or the proxy server. I have to make sure Printable returns something FormatStr's %s accepts. It probably returns a std::string, which FormatStr already takes, as the old p.path argument shows. Other fields are numbers and need nothing. The DIP switch address and status lines further down should get a quick check for any text fields that also need wrapping.

Tests should cover five things. A unit that gives no reply exits with 4 and the "does not answer" wording. A refused request exits with 1 and gets a message that does not blame the cable. A version text holding, say, an escape character prints as \x1B, not raw. A port path containing a control character is escaped the same way in `ports` output. The info help mentions the \xNN escaping and exit status 1.